Deleting photos together with their originals can leave files on disk without saying so. When the deleted records name one file in several ways, for example a symlink and its real name, or two hard links, only one of those names goes to the trash. The other stays in the photo folder, and the reply does not list it as left behind. Every name the deleted records gave a file should end up in the trash and be restorable: a symlink as the link itself, each hard link as its own entry. This must hold whichever name is listed first.

The current test for one original under three names (a direct path, a path through a linked folder, and a hard link) expects exactly one entry in the trash's files folder. It also expects a reply of just `{"deleted": 3}`. It never checks whether `hard.tif` still exists. So the deletion probably treats all names of one file as a single outcome, perhaps by comparing device and inode. It trashes whichever name comes first and then finds nothing left to do for the rest. For the linked-folder name that is right. For the hard link it is wrong: that name is a separate folder entry, and it silently stays on disk. The photographer asked for the original to go, and a name of it survives that nobody reported.

Files and folder entries need to be told apart. A path through a symlinked directory resolves to the same entry as the real path, so once the real name is trashed, that name is gone too. It should be neither trashed twice nor reported as left behind. A hard link is its own name, and it has to go to the trash as its own entry, holding the same bytes. A symlink named directly by a record is also its own name. Trashing it should move the link itself, not follow it to the target. Otherwise the real file would be moved under the link's name, the link's entry could be left dangling, or one entry could be left without a `.trashinfo`. I prefer this to deduplicating by file identity, which is what the code suggests now: identity is the wrong key when the goal is that no name stays behind.

Order is the tricky edge. If the symlink is handled first and is resolved, the real name may disappear before its own record is processed, or the link may be left pointing at nothing. If the real name goes first, the link may dangle and look already gone. The implementation needs to handle each record's name without following a final symlink. It also needs to recognise a name as already gone only when it was truly removed as the same folder entry.

For the existing test, I rename it to say that no name is left behind. It should expect two trashed files, both containing `a`, and assert that `hard.tif` is gone, while the reply stays `{"deleted": 3}` and only `K` remains. The comment needs rewriting to explain why the linked-folder name does not count separately.

A new test covers the three cases in one catalog: symlink listed first, symlink listed last, and a hard link. Each case gets its own folder and distinct contents. To check names and not just counts, I add a small helper that reads the `Path=` lines from the trash's `.trashinfo` files into a set, which needs `<set>`. The helper returns an empty set when the info folder does not exist yet.

The test should pin down five things. The reply is `{"deleted": 6}` with no left-behind list. No name still exists, checked with `symlink_status` so that a dangling link counts as still present. The set of trashed original paths equals exactly the set of names the records gave. The regular files in the trash hold `soft-first`, `soft-last` and `hard` twice, which shows each file arrived whole and restorable while the symlinks went in as links. And the kept record `K` is untouched.